On Windows, the check that decides whether the system uses the Cyrillic code page (CP1251) depends on a POSIX-only facility, so it does not build or work there. Windows users with a Russian system locale should get the same Cyrillic-aware first-run behavior as others.

Today systemUsesCp1251 asks nl_langinfo(CODESET) and compares the result against "CP1251" or "WINDOWS-1251". That needs langinfo.h, which Windows lacks. Even a shim would mislead, because the program runs with a UTF-8 code page, as its manifest requests. Any query of the process's own ANSI code page, or of the C runtime codeset, would then report UTF-8 and never 1251. What I need is the system's default ANSI code page. So on _WIN32 I call GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE. I read it into a small zeroed wide buffer of 8 characters and compare it to L"1251" with wcscmp. The non-Windows path stays exactly as it is.

The function treats a return of 0 (failure) as "not CP1251", so a failed query falls back to the non-Cyrillic default. Callers such as firstRunGreeting probably need no change. A test is hard to make portable. At minimum it should check that the Windows build compiles, and that the function reports true under a Russian system locale and false under an English one.